When two programs share one database and both look up the same barcode on the same day, each one asks the web service and each stores its own history row. The result is duplicate rows and duplicate paid requests. This happens on the consultation screen and in batch reviews running side by side. What is wanted is that a product gets asked for and stored only once per day across programs. A program that arrives second should show or report the first program's stored answer. If that answer never arrives within a reasonable time, the second program should ask the service itself.

Today Botao_Consultar_Click in frm_Consultar checks the stored history before posting. If the product was already consulted it reuses the row, and otherwise it posts. Nothing stops another program from posting for the same barcode at the same moment. Both see "not consulted today", both post, and both insert a row. That is the duplication, and the paired-review test I want to add exposes it: two reviews over 200 generated products must end with exactly one history row and one service request per code.

The fix I'm building is a per-day claim on the barcode, kept in the database (service/reserva.h). Func_Reservar_Consulta returns Ganha, Perdida or Indisponivel, Func_Reservada_Por_Outro asks whether someone else still holds it, and Sub_Liberar_Consulta gives it up. I'll put the history-side release in inserir: once a row is stored under linha.reserva, the claim is freed. Sub_Verifica_Tabela_Pradex also has to create the claims table. On the screen, when the history lookup finds nothing, I'll add consultaDeOutroPrograma before posting. If it returns true I reuse that row as if it had been there already, with postar false and Historico_Usar_Linha on the found line. After the exchange, if no history write is pending, I release the claim for txtCodigo's text. That covers a consultation that stored nothing, while a row held back by a lock keeps its claim until it is written.

Inside the helper, winning the claim still needs a re-check of history. The other program may have stored its row and released just before I claimed. In that case I take that row and release my claim; otherwise I keep the claim and post. Indisponivel means the claim can't be decided, so I just ask the service rather than block the user. Perdida means waiting. I poll every 250 ms in a local event loop that excludes user input, under a wait cursor restored by a scope guard. I re-check history each round, and stop waiting once the other program no longer holds the claim. Then I check once more and loop to try claiming again, since a holder that gave up without storing leaves the claim to me. The wait is bounded by instalacao().servicoTempoTotal plus 15 seconds, because the other program's own exchange is bounded by the same time-out. On expiry I log with GravarErroSemAviso and ask the service here. I chose polling over a notification because the programs share only the database.

The other paths need the same treatment. AnteciparConsulta must not pre-post when the claim is lost, and it must release the claim if history shows a row once claimed. In the review, encherFila decides per product whether to post, wait or use what is already stored. Waiting products go into esperando_, and unless the run is stopped the loop may not finish while that list is non-empty. Unreached and still-waiting products are reported as not reviewed, and Sub_Liberar_Reservas frees leftovers at the end. A failed PrepararPedido must release its claim. reiniciarEstadoDoHistorico also resets the claims.

The test should pin down that two concurrent reviews each report all n products as revised, the loser with the winner's answer. Every code should appear once in history and be requested once from the sandbox service.